The simulator's triggered serial mode is hard to test against. The rate of the unsolicited frames is fixed at startup by --trigger-ms and cannot be changed afterwards. A test cannot stop the stream after a few frames, cannot count how many frames went out, cannot damage one of them with a targeted fault, and cannot read back which measurement records the client actually received intact. I want all of that available over the control channel, so that client tests can check exactly what they were sent, triggered frames and ordinary measurement answers alike.

Today the engine's triggerFrame builds a frame from model_.measure whenever RS_232_Mode is 1, and it keeps no record of doing so. The interval lives only in main's options, and the QTimer starts only when --trigger-ms is positive. Faults set with an order code are consumed in answer(), so a fault aimed at the triggered order 0x12 never reaches these frames. Nothing records the measurement payloads that go out either.

I'll put triggerMs_ into EngineConfig and the engine, so the control interpreter can change it. The timer in main will then always run and check the engine's value: it sends only when that value is positive and re-reads the interval on each tick. That is simpler than giving the interpreter a way to reach the timer. A remaining count adds a small limit: when it reaches zero triggerFrame returns nothing, and setting it to 0 lifts the limit. A once-fault whose order is kTriggerFrame is consumed in triggerFrame and passed through applyFault.

For the list of measurements, keepMeasurement stores the first 12 bytes of each record that leaves intact. That covers triggered frames and also answers to kMeasurement that have no fault, have error code 0, and carry at least 12 bytes of data. The list is capped at kMaxKept so it cannot grow without bound. Damaged frames still count toward triggered, which is why both counters exist. The control commands "triggered" and "measurements" take no arguments, the set keys check their ranges, and the usage text documents them. The test should pin down these behaviours: the fault damages exactly one frame, the count stops the stream, the list keeps order across frames and answers, and reset-stats clears everything.